The row sorter's description leaves two things unclear. "Dates by time" could be read as ordering by time of day only. It also never says what happens when a sort list names the same column twice. Report authors building sort keys need both behaviours stated plainly.

The comment on NCReportRowSorter says dates sort "by time". A reader could take that to mean two dates at the same hour tie even when their days differ. I want it to say "by day and time" so it is clear the whole date-time value decides. It also says nothing about a column that appears more than once among the keys. Logically, a repeat cannot matter. Rows reach a later key only when they already tie on the earlier one. For the same column, that means equal values, so the repeat ties too, whatever its direction.

The comment will say a column named again is read once and cannot change the order. That sentence claims the column is read once, not just that the result is the same. I still need to check that the implementation actually skips repeated columns, probably when it builds its keys. It must not re-read the values for each repeat.

Tests should cover two cases. First, a sort list with a repeated column, including one in the opposite direction, must give exactly the order the single key gives. Second, dates that share a time of day but fall on different days must order by day.